The test suite repeats the same setup everywhere. Nearly every test that touches the registry, or the settings stored in it, declares its own temporary configuration, and the download fixture also reloads the settings and resets its timeouts by hand. A test that forgets this setup would write into a shared store and leak state into later tests. I want each test to start from a fresh, empty store without asking for one, and the suite trimmed of tests that only repeat what others already check.

Today each registry-helper test, the TRegistry tests and the auto-update value test each open with a TTempConfig local, so the registry file lives in a temporary place for that test alone. DownloadTest holds one as a member. Its constructor and destructor also call ReleaseSettings(false) and set and clear the download timeouts. The isolation is real, but it is opt-in. Leaving it out would quietly share the store between tests. I would rather have the test program's main give every test its own temporary store and put the download timeouts back after each test. Then the per-test locals, the fixture member and the fixture's settings release can all go. A base fixture is the other option the code suggests, but it would still need every plain TEST to switch to TEST_F, so the check would still depend on each author remembering it.

While I am here, I drop tests that overlap. ValuesOfAnotherTypeReadAsMissing writes a string where an integer is read, an integer where a string is read, and breaks a string list with an integer. This probably overlaps HandEditedValuesOfAnotherTypeReadAsNothing and the wrong-type checks in the TRegistry tests, but I still need to confirm that the list cut-off at a wrongly typed entry is covered there before I delete it. Elsewhere, the odd-names test folds into the typed-values test, which already writes, reloads and reads back. The silent-server and trickling-server download tests become one.

After this, every remaining test must still pass with no setup of its own. The first read in SingleValuesFallBackAndClamp and in the auto-update test expects a missing key. That shows those keys are missing at the start of those two tests, and it would fail only if leaked state held them.